BatchStore::Results pages through a batch's report rows, and it rebuilds the same two query strings from select, after and order on every pass of the paging loop. Large batches need many pages, so that work repeats for nothing. The query text should be built once per call, with no change to the rows returned or to error handling.

Inside the snapshot, Results loops and fetches one page at a time. The first page runs select plus order with only the batch as a parameter. Later pages run select plus after plus order with the batch, the last seen timestamp and the last id. The string in use is concatenated inside the loop on every pass, even though neither select, after nor order changes there. For a batch spanning many pages, that is repeated allocation and copying for no reason.

I will build both strings once, as const locals named first and next, just before the loop, and have Exec take them by reference. I am keeping the branch on lastAt and the parameter lists exactly as they are, so paging order, the keyset condition and the Abandon path on a failed read stay the same. Caching only the string that is in use would save little and make the code harder to read. A test should check that a multi-page batch still returns every row once, in order.